The input-plot and soil-pressure plot windows build their plain top-level menu items (System, the Leftside/Rightside/Net Soil/Net Water items, Finished) by hand. Because of this they carry different names and click indices than other control-array menu items. The menu bar can also pick up the plot font. These items should behave like every other indexed top item, and the menu bar should use the usual application font.

Right now VUINPLOT creates mnuSystem and mnuFinished as bare QActions. Their object names are "mnuSystem" and "mnuFinished", and they are wired to fixed calls of mnuSystem_Click(0) and mnuFinished_Click(0). VUSOLPLT creates its five items in a loop with a switch that maps each position to its handler. Finished there goes to index 4, while in VUINPLOT it goes to 0. I'll build each one with addTopItem, giving it a name, an index, a caption and a handler that takes an int. That makes each item a one-element control array indexed by its place: System 0 and Finished 3 in VUINPLOT, and 0 through 4 in VUSOLPLT. It replaces the hand-wired actions with one uniform path. Both windows also set the menu bar to QApplication::font(menuBar()) so the menus keep the normal font.

The object name is probably what moves to the indexed form "mnuSystem(0)" and "mnuFinished(3)". Every findChild lookup by the old bare names has to follow that, both in this example-walking test and in the PlotWindows menu test. The tests should confirm that the renamed actions exist, that they enable and disable correctly around mnuSystem_Click, and that triggering them still drives the same flow. In VUSOLPLT, addHelpMenu now runs after the items, so the Help menu probably stays last in the bar, but that order still needs a look.